When a batch conversion is started from the keyboard, the keyboard focus often does not return to the Convert button once the batch finishes. It should return there reliably, even when dialogs opened during the batch had the keyboard, so keyboard users can carry on without reaching for the mouse.

Right now actionListenerCallback reads convertHadFocus on conversionComplete, clears it and calls convertButton.grabKeyboardFocus() once. That grab happens while the batch's dialogs, or the window system, may still hold the keyboard. In that case it silently fails, the intent is lost, and the focus ends up nowhere or on the window itself.

I'll turn the one-off grab into a pending request. convertAwaitsFocus records the intent. A public takePendingFocus() tries the grab only when Convert is showing and enabled, and keeps the flag set unless convertButton.hasKeyboardFocus(false) confirms that the grab worked. The window then calls it again from activeWindowStatusChanged and focusGained, so the promise is kept on the next activation. Retrying on a timer would be guesswork compared with hooking those events. Because the window listens for global focus changes to remember the last control, it also has to deregister in its destructor. A test should check that Convert has the focus once a keyboard-started batch ends, including when a dialog had the keyboard during the batch.